The export/import libraries live in loose top-level namespaces (bundlesave, bundleload). Connection parameters sit directly under zelq, unlike the rest of the project. That invites name clashes and hides which component owns what. The libraries are being moved under the zelq umbrella, with connection settings grouped with the host-link code. The shelfview GUI tests and the benchmarks still call the old spellings and will no longer build. They need updating so that they compile and keep exercising the same export, validate and import behaviour as before.

This test file drives the shelfview panel end to end. It exports through the worker and validates the package as "excellent". It imports into a new database, refreshes the server list with a wrong password, and checks that runs survive closed dialogs and stop without a half package when the panel is destroyed. It reaches the libraries directly for setup and checks. It calls bundlesave::initialize_module, bundlesave::export_zelq_optimized and bundlesave::export_zelq_config to make source packages. It calls bundleload::initialize_module and bundleload::validate_export_package to judge what the panel wrote. It also holds login parameters as zelq::connection_params, both in the fixture member login_ and in the local copy with a bad password.

Those names are what break. The export and import code now lives at zelq::bundlesave and zelq::bundleload, and connection_params lives at zelq::hostlink::connection_params. The unqualified spellings will no longer resolve, so this file has to follow.

I could add using-declarations or namespace aliases at the top of the file, for example aliasing bundlesave to zelq::bundlesave. That keeps the test bodies untouched. It would also keep the old spelling alive and blur where the names come from, which works against the point of the move. The calls are few and self-contained, so I qualify each one in full. The other call sites do the same: the benchmarks, the demo program that shows the dialogs, and the import tests. In the import tests I keep using-declarations, but for individual helpers under their new nested paths. zelq::utc_from_unix_seconds and zelq::testing helpers are already under zelq and stay as they are.

Longer qualified names push several calls past the line limit. The export_zelq_config call and the EXPECT_EQ around validate_export_package need rewrapping to the formatter's layout. The wrapping changes, but the arguments do not: the same paths, the same detailed-check flags (true in the first test, false in the later ones), the same "success" and "excellent" expectations, and the same no-op line callbacks. The test "ABadPackageLeavesNoDatabaseBehind" still exports a package named "upper". The error-import test still exports from an empty database. The refresh test still copies login_ into a wrong-password variant and passes it to set_connection_params. The type name changes, but the copy and the field assignment work as before, provided the moved struct keeps its password member. I still need to confirm that in the hostlink header.

Beyond the call sites shown, the fixture's includes may need a look. If the library headers moved along with the namespaces, the include paths must match. I also need to check the rest of this file and the fixture's helpers for any remaining unqualified bundlesave, bundleload or connection_params use. Examples are the import_request helper and any signal types the progress dialog carries, since the demo now names zelq::bundlesave::export_progress_info and export_result. Shelfview's own set_connection_params signature must already take the hostlink type, or the wrong-password test won't compile.

No new test is called for. This is a pure rename, and the existing tests are what pin it down. They must compile against the new namespaces and pass unchanged. The worker export validates as "excellent" with 6 completed chunks. The configuration-only import skips workers. The empty-database package is shown as a failure. A destroyed panel leaves only whole .zip files behind. If any of these shift, the move changed behaviour and not just names.